Converting a parsed JSON object into a Dictionary is slower than it needs to be. Every field pays for a key lookup, even though JSON objects almost never repeat a key. Make this conversion faster without changing behaviour: a repeated key keeps its first position and takes the last value.

Right now convertObject reserves space and then calls dictionary.set for every field. set first looks the key up, and it takes the hash it computed for that lookup to index the new entry. For a freshly parsed object that lookup is almost always wasted, because the keys are nearly always distinct. So I want an append path on Dictionary that skips the lookup. To get it, I'll split set's tail into appendNew. Since appendNew has no hash to hand, it has to compute hashKey itself when it indexes the entry past scanLimit.

I can't just trust JSON keys to be unique, because duplicates are legal. Checking each key against all the earlier ones would bring the cost right back. Instead I'll keep a 64-bit signature built from the key's length and its first and last bytes. If a key's bit is clear, the key is certainly new and can be appended directly. If the bit is set, the key might be a repeat or only a look-alike, so it goes through set, which overwrites the value in the first entry's slot. Empty keys need a guard so that front() is never read. A test should pin down that a repeated "a" keeps its first place and ends up with the last value. It should cover the other parse path too, probably the one taken when a number is out of range.